After a print run, whether it prints or the printer fails, the keyboard focus does not come back to the main window. The field the user was typing in has lost it, so Ctrl+S no longer saves the case until the user clicks back into the frame. Stopping a run with a key is also unreliable: it works only if the key reaches the progress dialog, not if it goes to wherever the keyboard focus actually is. Any key should stop a run. Afterwards the frame should be the active window again, with focus in the same field as before.

Today the progress dialog is a frameless `QDialog` that `startRun` makes application-modal, centres on its parent's window, then shows and raises. Abort detection relies on an event filter installed on the dialog and its child widgets. A key press only counts if it is delivered to one of those widgets. A key sent to the widget that really holds the keyboard focus, such as the input field behind the Print dialog, never reaches the filter, so the run does not stop. Focus is the other problem. When a window manager activates the progress dialog on show, and the dialog stays the active window after it hides, focus ends up on a hidden window. The frame no longer receives Ctrl+S.

I could keep the modal dialog and reactivate the frame once the run finishes. That depends on what each window manager does with a window shown only briefly, and it still leaves the key path tied to the dialog. I would rather the progress dialog never take focus at all. It gets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and the Abort button gets `Qt::NoFocus`. While a run is on, the filter moves onto the application: every key press anywhere sets `aborted_` and is swallowed, and `ShortcutOverride` and key releases are eaten. That also stops Ctrl+S or other shortcuts from firing mid-run. Clicks are judged by whether they land on Abort.

Because the filter is now application-wide, it has to come off reliably. An `endRun` will remove it and hide the dialog. The destructor must also remove it if a run is still marked as running, or a destroyed dialog would leave the application filtering through a dead object. `startRun` should not install the filter twice.

I also want an explicit focus return captured at the start of a run and released at the end. `FocusReturn` is built from a new `centreOn` widget that defaults to the parent, and it probably puts focus back where it was. The new constructor argument lets callers centre the dialog on a different window than its parent. The callers still need a look to be sure they call `endRun` on every path, including the one where the printer throws a `PrinterError` and a message is shown.

The tests need to pin down four things. First, a new stop mode posts the space key to `QApplication::focusWidget()` instead of the dialog, and it must stop the run with no beep, like the plain key case. Second, a focus test runs once for a successful print and once for a print whose weather section throws. It checks the message count, then that `QApplication::activeWindow()` becomes the main window. Third, it checks that the focus widget is the input field at 1, 3 that was focused before the run. Fourth, Ctrl+S sent to the focus widget must recreate Defaults.PVZ, with the overwrite question answered Ok in advance. The test file now needs `QApplication` for the focus queries.